During a displayed game, pressing O only reports "The Options window is not available yet." A user who is watching a game cannot change the colour scheme, the announcer or the pauses without leaving the game. Pressing O should open a real in-game Options window. Whatever it changes should take effect right away: a new colour scheme should redraw the board in the new colours. The rest of the game, including the standings-mode refusal, should use the settings the window leaves behind.

Today the 'O' key in GameKeys calls settings_.optionsWindow when one is supplied. Otherwise it calls notAvailable with "The Options window is". Even when a window is supplied, nothing afterwards re-reads session_.config, so a colour change made inside it does not reach the narration until something else redraws the board. toggleStandingsMode also reads settings_.pauseAfterGame and pauseAfterDate directly. Those are fixed for the game, so pauses switched off in an Options window would still cause the refusal.

My plan is to keep the run's changeable watch settings (announcer and the two pauses) in the outcome as a WatchSettings, seeded from the settings when playDisplayedGame starts. When no optionsWindow is given, the default path calls openInGameOptions with that record. After either path, I copy the announcer back into narration_ and call setColours with boardColours and fieldColours from session_.config, so the scheme applies at once. The toggle then reads outcome_.watch. I prefer the outcome over mutating the const settings because the caller probably needs to carry these choices into later games.

Existing tests change. WatchKeysAndRefusals can no longer expect the "not available yet" text. Its "o" key now opens the real window, so I close that window with Escape and assert on a line the window shows, "Quick-Play game:". A new test injects an optionsWindow that sets fieldTextColor 14 and fieldBackColor 2. It checks that the window opened exactly once and that the cell at row 2, column 5 carries attribute 14 + 16 * 2, which pins the immediate redraw.